Each playlist stops at 511 lines. Users with large music folders hit that limit and the extra tracks are refused. Let them raise the limit in settings.txt, under a setting named playlist_lines. The default should stay 511, and the value should have a sensible upper bound. A setting below the default should not shrink anything.

The settings table in this file, kSettingRows, lists every key in SettingKey order. Each row has a text default, a minimum, a maximum and a step, and a static_assert checks that the order holds. I'm adding a PlaylistLines row between FolderEntries and Speed, so the enum needs the new key at the same position or RowsInKeyOrder fails. The row's range comes from PLAYLIST_DEFAULT_LINES and PLAYLIST_MOST_LINES in player/entry.h, which is why I include that header. That keeps the settings bounds and the playlists' own clamp in SetLineLimit on the same constants. The step is 1000, the same as folder_entries.

The weak point is the default. It is the text "511", and nothing ties it to PLAYLIST_DEFAULT_LINES. I add a small constexpr WholeNumberOf that reads a digits-only string, and a static_assert comparing the row's defaultValue with the constant. If someone changes one side without the other, the build fails instead of quietly diverging. WholeNumberOf only handles plain digits, which is fine for this use.

Elsewhere, Playlists drops the fixed array for growable rows, and ApplySettings pushes the setting into SetLineLimit. Tests should cover three things. Parsing playlist_lines clamps to 511..100000. Adds past the limit are refused. Lowering the limit keeps the existing lines but refuses new ones.